The simulated hand dragging the time slider sends moves only every 20 ms, so it can never ask for more than 50 pictures a second. The drawing area has to keep up with the display's 60, so the drag should be fast enough to demand that, and still take four seconds.

Right now the drag sends a move every DragMoveMilliseconds, 20 ms, and advances DragStep, 5 positions, each time. That is 200 moves over four seconds and 1000 positions in all. The comment still names 25 pictures a second as the goal, but the real bar is the display's 60. A move every 20 ms caps what the drag can show at 50 a second, so a drawing area that misses 60 would still pass.

I want the move rate above 60 Hz while the drag keeps its four-second length and full travel. At 8 ms a move and 2 positions a move there are 500 moves, which again covers 1000 positions in four seconds. That is 125 moves a second, comfortably more than one per frame. Shrinking the interval without shrinking the step would make the drag faster or overshoot the slider's range. The slider's range probably matches these 1000 positions; I still need to check that, and to check any frame-rate threshold the test asserts, which likely has to move to 60 too. The test should pin down that the drawing area shows at least 60 pictures a second during the drag.